When the list is merged with a version another station saved, a conflict names the window's version of a record only if the user's edit kept either the message or everything before it. If the user changed both, that version is lost from the conflict. It should be named whenever the window knows which record the edit replaced. After such a reload, the record that was shown should also stay selected in its new version.

Today `TermineAbgleichen` sees only the base list, the window's list, the file's list and today's date. To tie a changed record to the base record it replaced, it relies on the file-local heuristic `derselbeTermin`: an edit keeps either the message or everything before it. An edit that changes both the date fields and the message fails that test, so the conflict cannot name the window's version. The window does know what each edit replaced, so I will pass that knowledge in as a `QHash<QString, QString> bearbeitet` (edited record → replaced base record). The list class will keep it in `m_bearbeitet` next to `m_basis`. Keeping the heuristic as the fallback still names a record when the map has no entry. An empty default leaves calls without the map, such as the new benchmark, working as before.

I also make `DerselbeTermin` public. `anderswoGespeichertZeigen` needs it to find the shown record again after `TermineLaden(true)` when the text changed. Its rule ignores a cycle counter's number, so a roll-forward still matches. Tests should cover two things. First, a conflict where the edit changed both message and prefix names the window's version when `bearbeitet` is given. Second, `DerselbeTermin` returns true when the message alone matches, when the prefix alone matches, and when only a counter number differs, and false when both message and prefix changed. I still need to check where `m_bearbeitet` is filled and cleared on save and load.